When the hidden web view's page loses its engine process in the middle of a parse, the parser keeps polling a page that can no longer answer any script. It spends the whole poll budget before it reports failure. The parse should end with the usual fetch error as soon as the view reports the page lost. A probe already under way should still be allowed to decide the outcome.

Today `M3u8Parser`'s failure callback from the view does nothing, so every view failure lets the poll run on. That is right for an ordinary load failure. It is wrong once the view reports the page gone, since `kErrorPageGone` with its `isPageGone` helper is now part of the view's contract. After that, each tick of `fetchM3u8` evaluates nothing, and the parse only stops once the budget runs out.

I will react only to errors from our own `webview_` that `isPageGone` recognises, and leave load failures as they are. Those errors set a `pageGone_` flag. If a poll timer is running, I call `fetchCompleted(true)` at once, which is probably the path that ends the parse with "fetch error!". I don't cancel a probe already in flight: it still decides. If the probe doesn't pass, it would normally return to `startPoll`, so `startPoll` must check the flag and end the parse instead of scheduling another timer.

The flag has to be cleared in `startParse`. It also has to be cleared right after `loadHTMLString`, because a new page gets an engine process of its own. The header comments need updating to match.

Tests should pin down these cases:
- A page-gone error while polling fails the parse immediately, with no further evaluations.
- A load-failed error keeps the poll running.
- An error from another view is ignored.
- A probe under way when the page goes still passes if valid, and otherwise fails without polling again.
- A later parse polls normally.